A line longer than a fixed limit (somewhere above 32,000 characters) is only partly passed over. When `TextReader::skip_line` meets such a line it counts a new line but stops at the limit. The rest of the line stays behind and is read as if it were data; the existing test even expects a 7465-character word to be left over. Comment lines and trailing comments can be that long too, so values get misread and line numbers drift. Every way of passing over the rest of a line should consume all of it, however long, and count it exactly once.

Today `skip_line` stops after a fixed number of characters. Its test pins that behaviour: after skipping a 40000-character line, `line_number` is already 2, yet `read_word` still returns 7465 'a's, and only a second `skip_line` reaches "next". So one physical line is counted twice and consumed in pieces, and whatever follows the cut is treated as content. The same pass-to-end-of-line step probably sits behind `end_line`, `skip_comment_lines` and the comment skipping inside `read_int`, `read_double`, `read_word`, `read_char` and `read_first_column`. Each of these needs a look, because a long comment line would break all of them in the same way.

I want to drop the cap rather than raise it. Any fixed number only moves the failure further out. The reader already refills its quarter-MiB buffer while it scans, so passing over a line can keep discarding characters until it finds the newline or the end of the text, however many refills that takes. The line count must go up once, at the newline, and not once per chunk or per refill.

The edge cases are lengths just below, at and just above the old limit, and lines longer than the buffer, where the newline falls in a later refill. The text before the long run matters as well. A comment character may be glued straight to the run, as in "%" followed by 'a's for `read_double` or "#" for `read_char`. A comment may also follow a value, as in "5 # " before `end_line`. I put " 1 2" after the run so that any leftover piece would show up as a number or word rather than vanish silently.

I'll replace the single test with a parameterised table. Each case gives a prefix and a function that passes over the rest of the line and then reads what begins the next line. For the lengths 32534, 32535, 32536, 40000 and 600000, every case must return "7" and leave `line_number` at 2. I'll add a `PrintTo` so each case shows by name, which needs `<ostream>`. In the `read_first_column` case I'll also check that it reports a value.